Batch IP changes can currently give a camera an address that another camera in the list already holds, and there is no chance to see what will happen before commands go out. Restoring several cameras to the default address also puts them all on one address without any warning. The batch should pass over addresses already in use and note each skip per camera. The user should see the planned addresses and confirm before anything is sent, and should be asked before several cameras are restored to one address. Answering no must leave every camera and the window as they were.

Today the Qt window test fixture wires only a message-box hook into `QuorvaneWindow`, so a test sees the final notices but has no way to answer a question. If the dialog now asks before it sends, a real modal box would block the test run. So the window needs a confirm hook alongside `SetMessageBoxHook`. It should receive the question text and return the answer. `SetConfirmHook` is the natural name for it. In the fixture I install one that records every question in a `questions_` vector and answers yes, so the existing batch tests still run their batches.

The need itself lives in the dialog and in the numbering code. Modify-IP should number the ticked cameras from the start address while skipping anything another camera holds. It should then put the whole plan to the user first. The dialog tests and the numbering tests carry that logic. At the window level I only need to check two things. The question really reaches the window through the hook, and a no is respected without leaving the UI half-disabled.

In the existing batch test the plan question should come before the window goes disabled, and there should be exactly one question. I check that it starts with "将修改2台设备的IP地址：\n" and contains " → 10.0.1.1\n" for the start address set there. I don't pin the whole text, because the per-camera lines and skip notes belong to the dialog tests. Checking the prefix and one arrow line is enough to show the plan is passed through.

The new test covers the no path, where the hook records the question and returns false. I press Restore and then Modify with both cameras ticked. That gives exactly two questions. The first is the exact same-address question, "2台设备将使用同一地址 192.168.0.10，继续吗？". The second starts like the plan question. The danger is that a refusal still disables the window as a batch start does, or grays the Modify button, or shows a message box. So the test asserts that `WindowEnabled()` is true, that the IDC_MODIFY_IP button is enabled, and that `messages_` is empty. It also checks that the detail cell of row 0 still reads "等待升级", which shows that no per-camera status was written.

Other parts have to change with this. The dialog tests need the in-use cases. Because Restore now asks when several cameras share an address, the restore test has to tick the camera that sits on the default already, so that no other camera holds it. The CLI gets a plan option and an explicit same-address option, since it has no interactive box to ask with. The Qt window needs the hook, with a real question box as the default when no hook is set. I should check that this default blocks the way the message box does.